The DMC palette we ship writes its descriptions the way the colour list does: "Moss Green Vy Lt", "Dusty Rose Vry Lt", "Coffee Brown Ult Dk", "Cornflower Blue Med", even "Cornflower Blu M V D". The program's option to expand abbreviations only knows lowercase forms such as "lt", "vy", "dk", "md" and "ul". So with the option on, these names stay abbreviated. The palette build should write them in the forms the program expands, spell out shortened colour words, and leave full words and look-alikes alone. Any single letter it cannot interpret should stay as written and be reported in the build notes.

Today the thread-source build copies each colour list name into the palette description as it stands. The abbreviation expansion in palette loading matches exact lowercase words: "lt", "vy", "dk", "md", "ul". The list's capitalised and variant spellings never match, so expansion does nothing on the DMC palette. The fix belongs in the build, not the loader. The shipped data is ours to shape. Teaching the loader every spelling one list happens to use would also touch names users type themselves.

I'll add `NormAbbrv(name, undecided)`, which rewrites a name word by word. Known spellings map directly: "Lt", "Vy", "Vry", "Dk", "Md", "Med", "Ult" and "VyDk", the last becoming "vy dk". Colour words are spelled out too, so "Grn", "Blu" and "Brn" become "Green", "Blue" and "Brown". Single letters are the hard part. "V", "D", "M" and "U" mean different things by position, so I decide each one from the word next to it. I check the word after it, except for "D" after "V". Each rule rests on DMC rows, and I note those rows in the table. For example, 471 "V Lt" sits where the other series write "Vy Lt", and 472 "U Lt" is lighter than that. A letter from "LVDMU" that no rule explains stays as written, and the original name goes into the undecided list. Other letters, like the "B" in "Grade B", are not abbreviations, so they are neither changed nor reported.

Word boundaries follow the same separators the shipped-data check uses: blank, "/", "-", "+" and "~". Each separator run must come back exactly as it was, including doubled blanks. That way "Lt-Blue/Dk+Grn~Md  Vy" keeps its punctuation and spacing.

Several edge cases need care:
- Full words ("Light", "Medium", "Very", "Ultra") stay.
- Mixed names like "Shell Pink Med Light" become "Shell Pink md Light".
- Look-alikes stay, because only whole words match: "Lts", "Dkr", "Grnish", and uppercase "LT".
- An empty name must come back empty with nothing undecided.
- "L Lt" becomes "L lt", and the name is still reported because "L" is unexplained.

BuildThreadData has to call this for DMC and Anchor names. It should write a note for each undecided letter, of the form "DMC 1 'White Tin V': a single letter". It should also write a per-brand count such as "DMC: 1 of 3 names had abbreviations". Judging from the cases, that count covers names that changed, not names that were only reported. The shipped palettes must then be regenerated. The shipped-data test should check several things:
- No list spelling survives in any brand.
- Exactly 186 DMC descriptions carry an expanded form, and no other brand has any. 934 "Avocado Grn Black" only gets its colour word spelled out.
- Loading DMC.plx with the expansion option on shows "very light" and similar; with it off, it shows the stored forms.

The tests should pin down the normaliser with a table of name, expected output and whether the name is reported. That table needs to cover list spellings, letter rules, untouched words, separators and undecided letters. A second test builds from small sources with edited names, then checks the descriptions and the notes. I'll keep the Anchor example ("Red Med") to show the normaliser runs for that brand too.